Two source files each keep their own private helper for stripping blanks from text, and the two do not obviously agree. One strips only space characters by hand. The other converts to the runtime string type, calls the PowerScript-style Trim, and converts back. That makes it unclear what counts as "blank" in the page setup code compared with the report preview code. I want both files to use one trimming routine from the runtime library, with the blank characters stated explicitly, so the rules are the same everywhere and the copies stop drifting apart.

In the page setup file, `trimmed` uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the text is all spaces. It feeds `whole` and `decimal`, the page-size description in `ddlb_page_zise_t::selectionchanged`, the `kCustomPaperItem` comparison, and the `print_type` profile value in `cb_setup_t::clicked`. In the report preview file, `trimmed` round-trips through `rt::String` and `rt::fn::Trim`. That helper is used for the printer name from `Describe("datawindow.printer")`, the `DataWindow.Processing` check and the zoom text. Neither copy needs to be local.

I'll delete both and call `rt::trim(s, " ")` directly, naming spaces as the character set so that what is stripped is visible at each call site. I probably need to wrap the result in `std::string` wherever a string is stored or built: in `whole`, `decimal`, the `st_size` text, `chosen`, `printer` and `zoom`. Where the result is only compared or tested, as in the `kCustomPaperItem` comparison and the `.empty()` check on the processing type, I'll use it directly. I'm not moving `rt::fn::Trim` into the first file, because it costs two conversions and leaves the stripped characters implicit.

The risk lies in the preview file. If `rt::fn::Trim` strips more than spaces, such as tabs, then a `" "` set narrows that behaviour, and I should check its definition before settling on it. All-space input must still come out empty, so that `whole` and `decimal` return nullopt, and an all-blank printer name still counts as no printer. Tests should cover:
- `whole("  12 ")` gives 12, and `whole("   ")` gives nullopt.
- `decimal(" 297.5 ")` gives 297.5.
- A padded custom paper item still enables `em_long` and `em_width`.
- `wf_zoom(" 80 ")` still applies a zoom of 80.